Saved server passwords in Ferrylink are kept in plain form in the defaults file, even on desktops that offer a keyring. Users want them held in the desktop keyring when one is available. Passwords already saved in the defaults file should move there on their own, without getting in the way of startup. The About dialog should also say where passwords are kept, so users can check whether the keyring is in use or the defaults file still holds them.

At the moment the app delegate only sets up the favorites manager's app name and package at launch, and the About dialog shows credits and nothing about passwords. FavoriteManager is gaining a vault: a keyring-backed store that main installs unless FERRYLINK_KEYRING=off. It also gains migratePasswords, which moves passwords that are still in the defaults file into the vault and returns how many it moved. That method is marked as worker-thread work because asking the keyring can be slow. So applicationDidFinishLaunching needs to kick it off through runWork, and only when a vault is set. I capture the raw FavoriteManager pointer rather than this, since the manager is the shared instance. When the count is above zero I log it with qInfo. There is no alert, because the move is silent housekeeping.

For the About dialog I add passwordStorageText, which maps passwordStorage() to a localized sentence. Keyring gets ABOUT_PASSWORDS_KEYRING. Every other case gets ABOUT_PASSWORDS_FILE, formatted with the defaults file path in native separators, and that needs QDir. The NotKnownYet case also falls to the file wording. That is a bit loose while the keyring check is still running, but it never claims the keyring when the keyring hasn't answered. The label gets an object name so tests can find it. It wraps and is centred like the credits.

Tests should check three things. The About text names the defaults path when no vault is set. It says keyring once the vault reports that it is available. And with no vault, startup doesn't call the migration at all. Both localized keys probably need entries in the string tables.